The user's configured proxy header lines are sent to any proxy, including one that a web page names in a launch URL. Those lines are meant only for the user's own proxy. They should be left off when the proxy comes from the launch URL, and still be sent for the user's or the system proxy. The proxy-check log should hide every known secret.

Today `setProxyAuthentication` attaches `proxyHeaderLines` whenever the list is non-empty. It does not care where the proxy came from. `configureLauncherProxy` already treats a launch-URL proxy differently: when `namedByLaunchUrl` is set and `system` is not, it skips `applyProxyCredentialsFromEnv`. The header lines never got the same treatment. I will record that same condition on `LaunchParams` when the launcher proxy is resolved, and have `setProxyAuthentication` check it before building the header list. I prefer this to re-deriving the proxy's source inside `setProxyAuthentication`, because `configureLauncherProxy` is where that source is known. The flag is written on every resolution, so a later user or system proxy clears it.

One edge case: the freeing of a previous `proxyHeaderList` sits inside the guarded branch. I still need to check whether a list built earlier could stay attached when a later call is skipped. The proxy-check log in `resolveSystemProxy` should call `maskSecrets` directly, since masking now lives in one place. Tests should cover three things. A launch-URL proxy gets no header lines. An environment or system proxy still gets them. The logged URL hides the password and the credential items.